When a session file is opened from a new place, its stored file names often fail to resolve. A relative name that no longer fits the folder layout is not found, and an absolute name is never looked for at all. Reading should also try the file's bare name beside the session file. That way, a folder moved together with its files still loads.

Today pathToRead returns the path unchanged in several cases: when lookupFolder is empty, when the path is empty, when it is absolute, or when it names an existing file. Otherwise it tries the relative path made absolute against lookupFolder, and prints "not found in the working folder" if that path exists. So an absolute path from another machine always fails. So does a relative path like old/n.csv whose subfolder is gone even though n.csv sits right beside the session. I'll split the lookup into a quiet locate and keep pathToRead as the printing wrapper. locate builds an ordered candidate list: first the relative path under lookupFolder (for relative names only), then lookupFolder plus the file's full name. The first candidate that exists wins, and the path comes back unchanged if none does.

The console line has to change wording for absolute names, to "not found: ...", since "working folder" makes no sense for them. The header comments need rewriting to state the new order. A table test should pin the order down. A file in the working folder beats one beside the session. The stored subpath beats the bare name. A moved absolute name resolves beside the session. An absolute name that exists stays as it is. Names found nowhere come back untouched with no output. The older test's comment on absolute names also needs an update.